Checking a volume on Linux repairs it without asking. The FAT32 check runs fsck.fat with -a -w and the NTFS check runs ntfsfix -d. Either one can rewrite the volume, and the only result is a bare pass/fail. The check should only look. It should report faults in the checker's own words (without its version banner). It should say why a check could not run: no file system, no tool, no loop device, hung, or a refused letter. The volume must stay byte-for-byte as it was, except that a sound NTFS volume marked for a check has that mark cleared so the ntfs-3g tools open it.

Right now PlatCheckVolume picks the tool from PlatGetVolumeInformation. For FAT32 it runs fsck.fat -a -w, and for NTFS it runs ntfsfix -d, and it returns whether the tool exited cleanly. Both modes may write. In TestSysTools, checkThroughALoopDevice pins exactly those command lines, and realCheck only asserts that the checks pass, that the neighbouring partition is untouched and that ntfsinfo opens the checked volume. A restore that wants to report "the target has faults" has nothing to report with: there is one bool and no output. And a check that quietly repairs hides the very damage it should surface.

The platform side now runs both checkers with -n and returns a PlatCheck with an outcome, a reason and the checker's output lines. The file system comes from ProbeFileSystem instead of the volume information. ntfsfix -d runs as a second step only when the -n run came back clean and the volume carries the check-me mark, because ntfs-3g refuses a marked volume. I can't just drop -d: a volume restored from a marked source would then be unusable to the Linux tools. In this file I have to update the expected command sequences to that behaviour. A clean NTFS check without the mark must show only "ntfsfix -n" before the losetup -d. With the mark set, "ntfsfix -d" must follow it.

To set that mark I need a helper, setCheckMark. It reads the boot sector through ntfs::ParseBootSector and reaches record 3 ($Volume) in $MFT, and in $MFTMirr too when asked. It applies the fixups and finds the volume-information attribute. It sets or clears bit 0 of the 16-bit flags at offset 10 of the value, then removes the fixups and writes the record back. The mirror option matters. Marking only $MFT leaves the mirror holding the old record, and that gives me a real, reproducible NTFS fault: ntfsfix should say "$MFTMirr does not match $MFT (record 3)". For FAT32 I can make the two faults by hand. I set the dirty byte at 0x41 in the boot sector and in its backup six sectors on. Separately, I mark one cluster as taken in the first FAT only, using the reserved-sector count at 0x0E to locate that FAT.

The outcomes I want pinned with fakes, in a data-driven test:

- A faulting FAT32 checker's lines come back trimmed, blank lines and the "fsck.fat 4.2 (…)" banner dropped.
- An NTFS failure written to stderr still shows up.
- A letter pinned to a partition with no recognised file system is Faults with NoFileSystem.
- A missing checker is NotRun with NoTool.
- A failing losetup is NotRun with NoLoopDevice.
- A checker that sleeps is NotRun with Unfinished, under shortened tool waits via SetToolWaits.
- X: is Refused.

In each row RunChkdsk must agree, true only when the outcome is Clean, and the image hashes must be unchanged.

In realCheck the point is that a clean check changes nothing at all: the hashes compare equal right after the two checks. After that, marking the volume and checking again should clear the mark, and ntfsinfo on the extracted partition should then succeed. The real-tool tests skip when losetup --find yields no loop device, as before.

Beyond this file, the NTFS layout header has to be included here for the parsing helpers. Callers of the old bool check need to move to the richer result. The restore code probably turns Faults into a failure that carries the lines, and NotRun into a warning, but that still needs a look.